Saving a document that holds very large elements is slower than it should be after small edits. Elements too big to be cached as a single piece are written tag by tag on every save, so each save walks every child below them even when nothing inside has changed. For big configuration files where only one value is edited between saves, this work dominates. A save should reuse what it wrote last time for an unchanged large element and skip its subtree. The output must stay byte-for-byte the same, and any edit or removal inside must still show up.

Today the printer caches small elements as whole parts in `m_parts` and marks large ones in `m_containers`. Large elements are printed tag by tag: a shallow copy gives the start tag, then the children are written, then the end tag. The output is a list of segments, each either a range of a cached part or a range of `m_out.framing`, the save's own text. That framing is rebuilt for every save, so nothing a large element produced is kept, and each save descends through it again to rebuild the tags and the text between its children.

I plan to remember, per large element, the sequence of ranges from its start tag to its end tag. Ranges into parts can be kept as they are, because those parts live in the cache and stay while nothing below changes. Ranges into `m_out.framing` cannot, since that buffer belongs to one save. So I copy those bytes into the element's own string and point the ranges at it. The segment type then needs to be the cache's range type, with a null part still meaning framing. That type is private to the cache, so the printer's access to it still needs a look. I could instead try to promote a large element to one big part, but that defeats the reason containers exist. Storing offsets into the old framing fails for the reason just given.

Before looking an element up I flush the pending line break and indentation, so that text stays in the save's framing and the remembered ranges start cleanly at the start tag. Nested large elements are handled naturally: an inner element's ranges point at its own text, and these non-null ranges are copied as they are into the outer one. That is why invalidation must always remove an outer entry when an inner one goes. `changed` already walks up through the parents and will erase from the new map too. `removing` calls `changed` first, then clears the subtree. Its early return must also account for the new map, or a subtree's entries would be left dangling. Pointers to map values stay valid across rehashing.

Tests should pin down that a repeated save with no edits gives identical bytes. They should also check that editing a deep descendant, removing a subtree that contains a large element, and nested large elements all come out exactly as a fresh save would, with both line-ending settings.